Quiltor does not fit in as an installed desktop program. Image files passed on the command line (for example from "Open with" in a file manager) are ignored. The windows are not tied to the installed desktop entry and its icon, so the dock shows a generic entry. Files given at launch should open in the album in the order they are given. Any file that fails should be reported to the user. The window should carry the program's icon and identity.

Today InitialiseApplication sets only the organisation and application names, registers fonts, picks the icon theme and installs the Russian texts. Nothing sets the desktop file name, so on Wayland the compositor has no app id to match against the installed entry. Nothing sets a window icon either. I'll set the desktop file name to com.korvex.Quiltor and the application window icon to the "quiltor" theme icon after UseProgramIconTheme, so the theme lookup can find it. On X11 the entry's StartupWMClass does the matching. RunQuiltor has no way to take image paths, so I'm adding an Images vector to StartupOptions. After the devices warning and before InsteadOfLoop or exec, it opens those files through the main window's Album.

AlbumPage already has a guarded path for drops: DropImageFiles takes the WorkflowCommand and returns if the command isn't acquired or the list is empty. The command line needs the same guard. So the guarded entry point becomes OpenImageFiles, the unguarded loader becomes LoadFiles, and the drop handler in TFormMain switches to OpenImageFiles. The test should start with two valid images and one missing file between them. It should check that two images load, in command-line order with the right dimensions, and that the state is kStateAlbumReady. It should also check that exactly one message reaches the user and that it names missing.png.